The receiver-window dialogs and views each take their shared collaborators (configurator, prompter) as loose, separately ordered constructor arguments, and the configurator needs an explicit channel on every open and close. The end-to-end upload test should build its loader and options view from one shared bundle of receiver-window services, the way the other loader tests do.

Right now the end-to-end upload test constructs CConfigureLoadFirmwareDlg with the configurator and prompter as separate arguments. It builds CNewMessageViewReceiverOptions with parent first, then configurator, prompter and the loaders. The other loader dialogs are moving to one services object that carries the router, the configurator in two roles, and the prompter. That object goes first, followed by the configurator, port settings, clock and parent. The options view takes services and loaders with the parent last. So this test has to follow the same shape, or it stops compiling once those signatures change.

The test fixture probably needs a services member built the same way as in the dialog tests, from router, configurator, configurator and prompter. The configurator probably also needs the router at construction, and its open and close calls may need the channel argument dropped. I still need to check those parts of the fixture. What the test checks does not change: clicking the receiver-firmware radio button and calling OnUpload still has to reach the firmware loader created by makeFirmwareLoader.